Requests we send to the OSCAR server and wait on, such as buddy list edits (add, remove, rename, move) and detail lookups, stay pending forever when the server never answers. The contact stays marked as busy, the details view never finishes, and the user is not told anything. A request that goes unanswered should eventually be given up, and the user should learn why.

Right now the pending-request table keeps, for each entry, its id, kind, text and the data it carried. It offers add, find, per-kind checks, remove and clear, but nothing records when an entry went out. So the session cannot tell an old request from a fresh one. I will stamp each entry with GetTick() when it is added. Then I will add one locked operation that pulls out every entry of the given kinds that has waited at least the timeout. Unsigned subtraction (now - added < ms) keeps the comparison correct when the tick counter wraps.

Taking the expired entries out under the mutex, rather than having the caller find and remove them one by one, avoids a race with an answer that arrives at the same moment. stable_partition keeps the survivors in their original order. Kinds not in the list are never touched, so offline-message requests and other kinds keep waiting as before. The session's expiry pass then routes detail kinds to FinishDetailsPart with a no-answer message and list edits to GiveUpListEdit. A test should pin down three things: an entry exactly at the timeout expires, one just under it stays, and other kinds are left alone.